The game mode, player role and computer level are plain integer constants such as MODE_ONE_PLAYER and ROLE_SERVER. That lets a mode be passed where a role belongs with no complaint from the compiler. The tests need to follow the move to distinct, typed values, so that such mix-ups no longer compile.

The language test looks up the one-player button with dlg.ModeButton(MODE_ONE_PLAYER). Once the mode is a scoped enumeration, that old constant probably no longer exists, or no longer converts to what ModeButton accepts, so this file stops building. The fix here is to spell the value GameMode::OnePlayer. The other tests are being moved the same way: Role::Server, ComputerLevel::Hard, and a std::variant of GameMode or Role in place of the pair-of-bool-and-int trick for click sequences. I keep this call consistent with them rather than adding a cast back to int, which would undo the point.

The longer call no longer fits on one line, so the streamed location text moves onto a continuation line. Its content stays the same. The test itself is unchanged: it still checks that the title, the mode button text with '&' stripped, card set item 3 and the cancel text follow LC_ALL and LANG.